Converting dictionaries of millions of lines into the SKK format is slow and memory-hungry. Each reading keeps its own growable list of words, so filing costs an allocation per reading. Every lookup also reaches into a separate array of hashes, and writing the output hops from one scattered heap block to the next. I want filing and writing to stay fast and lean on very large inputs.

The output must not change: readings come out in order of first appearance, and words in the order they were filed, with duplicates and empty words kept. When the table is full, the failure must be clear rather than silent.

Today `reading_table` holds `entries`, a `word_count`, an open-addressing `slots` array of entry numbers plus one, and a parallel `entry_hashes` vector. Each `reading_entry` owns a `std::vector<std::string_view>` of candidates. So a new reading means a new heap block. A probe that hits an occupied slot must load `entry_hashes` from a different array before it can decide whether to compare readings. And `grow_index` re-places every entry by reading `entry_hashes` again. On millions of lines, those small allocations and cache misses add up. The writer then follows each reading's vector to its own place in memory.

I'll put every word into one `candidates` array in filing order. Each word is a pointer, a 32-bit size and a 32-bit `next` link. An entry then keeps only the first and last index of its chain, and appending stays O(1) with no per-reading allocation. I'll also store the hash in the slot itself, next to the entry number. A probe can then reject mismatches without touching `entries`, and growth can rehash straight from the old slots, so `entry_hashes` goes away. I'd rather do this than keep per-reading vectors and reserve them, because reserving still allocates once per reading. Since the converter can hand its words over in batches, a batch entry point can look up several readings together so their memory accesses overlap. It must file them exactly as single calls would. I'll also let callers reserve room up front; the converter can count line feeds, since there is at most one word per line.

Narrowing indices to 32 bits brings limits. A word longer than 32 bits of size must throw `std::bad_alloc`, as must a candidate count reaching `no_candidate - 1` or more than 2^30 readings. I'll document that on `add_word`. Before filing, the index must have room for the readings about to be added, so it never fills while probing. The hash tail is probably better built byte by byte than with `memcpy`, so its value doesn't depend on host byte order.

Every reader of `entry.candidates` has to walk the chain instead. That includes the SKK writer, which can prefetch a few readings ahead because later words of a reading may sit anywhere in the array. The tests need the same update, using `candidates.size()` in place of `word_count`. Tests should pin down order of first appearance, kept duplicates and empty words, full chains after index growth, that `clear` empties the candidates, and that the converter flushes its last partial batch.